When the game starts on a machine without a working sound device, the terminal fills with noise. The sound libraries beneath SDL print their own complaints about the missing device. Then the game prints its own "Tessary: no sound: …" line. The player should see only that one line saying why there is no sound, and the game should keep running silently as it does now. This matters because the extra library output looks like a crash and hides the one useful message.

Today openaudio calls SDL_InitSubSystem for audio and then SDL_OpenAudioDevice. On either failure it prints "Tessary: no sound:" followed by SDL_GetError and returns false. If the open fails it also quits the audio subsystem. The trouble is that the audio backends under SDL write straight to file descriptor 2 while SDL probes for a device. Our own message therefore arrives after several lines we never asked for. SDL has no switch for that backend output, so I have to silence stderr at the descriptor level for the duration of the probe.

I'll split the work. A new function opens the device and returns an empty string on success or the reason on failure. openaudio stays as the caller and prints the single line while stderr is back in place. For the silencing I'll use a small RAII guard that flushes stdio's stderr, opens /dev/null, saves fd 2 with F_DUPFD_CLOEXEC, and dup2s /dev/null over it. The destructor restores fd 2 and closes the saved copy. Since it is scoped to the open function, every early return restores stderr. If /dev/null cannot be opened, or fd 2 cannot be duplicated, the guard does nothing and the output is merely noisy, which is acceptable. The swap would race with other threads writing to stderr. Start-up is single-threaded, so I'll say that in a comment rather than add locking.

One edge case: SDL_GetError may be empty after a failed open. I have to copy it into a string before SDL_QuitSubSystem in case that call resets it, and fall back to "no output device". A test should pin down four things. With no audio device, exactly one line reaches stderr. Stderr works normally afterwards. openaudio returns false. On success closeaudio is still registered with atexit and playback is unpaused.